There are three separate copies of the code that releases a DirectShow AM_MEDIA_TYPE (its format block, its pUnk, and the type itself): one in the vcam media-type code, one in the platform directshow code, and one in the vcam test helpers. They should all use one shared definition, so that the release logic cannot drift between copies.

Right now the vcam media-type header declares FreeMediaType and DeleteMediaType. The platform directshow media-type header declares FreeComMediaType and DeleteComMediaType. The test support declares FreeType and DeleteType. All three do the same work: free pbFormat with CoTaskMemFree, zero cbFormat, release and clear pUnk, and in the delete form also CoTaskMemFree the struct. The differences are small. The test DeleteType frees even a null pointer, and its FreeType does not check pbFormat before freeing, which CoTaskMemFree accepts anyway. I plan to move the platform pair into its own header, ComMediaTypeMemory.h, so that vcam can include it without taking the platform MediaType dependency. The platform header will include that header and stop declaring the pair.

For vcam, I'll pull the names into the namespace with using-declarations, not wrappers, so that nothing gets defined twice. Then I'll update every caller: OutputPin's OwnedType, ConnectLocked, DropConnection, the enumerator's Free overload, and the streaming and properties tests. The existing tests already release every enumerated and fetched type. They should keep passing, and a null DeleteComMediaType should stay a no-op.